Deleting an idea under an earlier version could leave its uuid-named folder in the ideas folder when no document was there. Usually this holds only a fetched preview, its peaks and a lock file. These folders pile up and never go away. They should be cleaned up automatically at startup. Anything that may still be wanted must not be touched.

Today, deleting an idea removes its folder only when the folder holds the idea's document. A folder with just a preview and peaks that a library pass fetched into "Audio", plus the pass's ".open.lock", was therefore left behind. RemoveIdeaFolder is being widened to remove a folder whatever it holds, which fixes new deletes. Folders already on disk still need a sweep, so I'm declaring RemoveLeftoverIdeaFolders next to RemoveAbandonedIdeaCopies. StartupController calls both when the controller is not a preview.

The sweep has to be conservative. It only considers a uuid-named folder with no document and no summary in the cache, neither "<stem>.json" nor "<stem>_cloud.json". The folder may contain only the preview, its peaks in Audio and the lock file. A take's audio or any file with another name keeps the folder. An empty folder stays too, because it may be an idea being made. The folder also stays unless its lock can be taken, so an idea open in this process or another is left alone. The function returns the count. The test should cover each of these cases, including an idea claimed through OpenIdeas.